The GeoJSON test for odd flight-number bytes carries its own character-by-character scan of the whole export for raw control characters. Parsing the output already rejects them, so the scan duplicates that guarantee. The test should be leaner, with the guarantee kept and explained.

OddBytesComeOutAsValidJson gives an aircraft a flight number full of Latin-1 edge bytes: É, 0x01, 0x1F, 0x7F, 0xFF and a trailing NUL. It then checks through Property that the value decodes to the matching UTF-8 characters. After that it loops over ExportGeoJson(rig.station) and fails on any byte below 0x20 other than '\n'. That loop repeats what the lookup already enforces: Property has to parse the export, and a conforming JSON parser refuses a raw control character inside a string. So if 0x01 or 0x1F were written unescaped, the lookup would already fail. I still need to confirm that the parser behind Property is strict on this and does not quietly accept such characters.

If it is strict, I drop the loop and extend the comment above the test to say that the parser refuses raw control characters. That keeps the reason visible to the next reader. The equality check still covers the escapes, including the NUL, since the expected string is built with an explicit length of 12. The only thing I give up is the separate check on bytes between features, and a stray raw control character there should probably also make the parse fail.